The board now animates moves: pawns glide, the last move stays traced, and the dice tumble. There is no way to turn this off. Some players find the motion distracting, and others want the board to show each change at once. The View menu should offer an "Animations" toggle next to "Game Log". It should be on by default, should take effect immediately on the table panel, and should be remembered between runs. New menu captions should also be ready for translation rather than fixed English text.

The menu is built from the static kRows table. Each row carries a caption as a plain C string, and buildMenus turns it into a QString with QString::fromLatin1, so no caption can be translated. The View menu has a "&Game Log" check row bound to Preferences::showgamelog. I'm adding a matching check row, "Animations1", bound to a new Preferences::animations field. The main window sets that action from the preferences when it is constructed. applyPreferences keeps the action and the panel's setAnimations in step. The preferences file reads and writes an "Animations" key, defaulting to true unless it reads "false".

For translation, I'm marking the new caption and a couple of existing ones with QT_TRANSLATE_NOOP under the "quadrino::MainMenu" context. buildMenus then looks every caption up with QCoreApplication::translate in that same context. A per-row flag for "translatable or not" would be another option, but translate already returns the source text when there is no translation, so the untranslated rows still read as written. One catch: fromLatin1 treated the caption as Latin-1, while translate treats its source as UTF-8. That only matters if a caption has non-ASCII text, and the ones I'm touching are plain ASCII. The context string has to match the NOOP context exactly, or lupdate and the lookup won't agree.

Tests should pin down three things. With no settings file, Animations1 starts checked and the panel reports animations on. Triggering the action turns the panel's animations off. After saving and reopening, both the action and the panel come back unchecked. The whole-game test should run one case animated and one case with moves shown at once, so both paths get played through.